Removing or moving items whose full path is longer than PATH_MAX fails today. Deep trees whose innermost items cannot be named in one path in a single call are affected. Delete, cross-volume move, Trash and Put Back all break on them, though such trees exist in real homes. These operations should work at any depth: a deep tree or a single deep item can be deleted, moved across volumes in either direction, trashed with its whole path recorded, and put back.

The remove and move routines work like this at present. removeTree already walks folder by folder and holds a bounded number of descriptors; the existing deep-tree test shows fewer than 80 held, 64 held folders and a few more, never one per level. Both routines still probably hand the whole path to a single system call at some point: at the top item, when they open the source or destination for a cross-volume copy, or when they create the destination folder. Once that string passes PATH_MAX the kernel rejects it with ENAMETOOLONG. The fix should reach every item through an open parent folder plus a short name, as the tree enumerator already does. I prefer this to chdir tricks or to shortening paths, because both alter process state or break on names I can't predict. FakeFileFacts' otherVolume still has to steer moveItem onto the copy path, and that path needs the same treatment for both reading and writing.

The tests need a shared support fixture that builds a folder nested past PATH_MAX and can write, read, check and remove entries relative to its deepest point. With it, one test removes a subtree inside the deep place and leaves its sibling intact, then removes the whole item from the top. Another test moves an item from a deep place on the "other volume" to a shallow home, and back into a new deep name. Both tests should check that the source is gone and that the contents came through. The same fixture also supports the Trash, FileFacts and Executor tests.